Every start reads the whole embedded contents list, inflating it line by line, only to fill the Contents with class names. That delays startup for data that never changes after the build. The class table should instead come ready-made with the program: names, kinds, pages and where each class's members sit in the list. A class's members should be read from the list only when asked for. A damaged or mismatched table must be refused, so the old full read still works. Tests should prove the table round-trips and that a bad one changes nothing.

Today `contentsTableNow` builds the table by walking the stored list through the blob's `readLines`. It calls `addLine` for every line, then `finish`, and releases the embedded bytes. All of the list is inflated and parsed before the Contents can show its first class, although the class rows depend only on the build. The member lists are the only part that needs the list's text, and only one class at a time.

The index already has a frozen form: a checked image that the build writes and `fromFrozen` maps in place. I'll give `ContentsTable` the same pair, `frozen()` and `fromFrozen`. The image has a header, then fixed rows holding the members' start and length plus spans for kind, name and page, then the UTF-16 texts. Each section starts on a 16-byte boundary, so the names can point straight into read-only data with no copy. I prefer this to caching a parsed table at run time or parsing more lazily. Both would still need one pass over the list somewhere, and the build already has the list in hand. The embedder gets a `contents.frozen` output. The stored source learns to inflate only as far as a requested member range when no full pass was made.

`fromFrozen` checks only the frame: the image is non-null, at least one header long and 16-aligned, the mark and byte order match, the row and text counts are bounded, the computed end equals the given size exactly, and every span lies inside the texts. On any failure it returns false and leaves `out` alone. The caller then falls back to the full read.

The tests have to pin this down. In the existing stored-table test, I'll check that the embedded image equals the whole list's `frozen()`. I'll also check that the first class's name data lies inside `velmora_frozen_contents`, which proves the classes came from the image and not from a pass. A new round-trip test freezes a small list that includes a class with no members. It checks that every row's name, kind, page and member place survive, and that members read through the parsed source match. A `QByteArray` buffer need not be 16-aligned, so the test copies the image into an aligned spot first. It needs `<cstring>` for `memcpy`.

For refusal, the test feeds a size one short, a size of 8, a changed mark, and the first row's name start pushed far past the texts. It writes that start at offset 32+16+8: the header padded to 32 bytes, then the two 64-bit member fields, then the kind's span. It also feeds a null image. Each time but the null image, a table already holding one class must still hold exactly one.